The dataset class mixes two jobs. It keeps the cursor, the row buffer and the edit state, and it also writes its own SQL for reading, inserting, updating and deleting rows. That SQL code is spread across several methods, and the code that declares fields from table columns appears twice. It is hard to read, hard to test apart from the cursor logic, and hard to reuse. I want all table access in one self-contained piece that the dataset calls. Behaviour has to stay exactly as it is: the same statements, the same row identity rules and the same error messages when a row has changed underneath.

Right now DataSet holds table_, query_, keyColumn_ and keySlot_ itself. selectSql returns the user query if there is one. Otherwise it builds a SELECT of the quoted column names, adds rowid when there is no key slot, and orders by rowid. readRows matches each data field to a result column by case-insensitive name and remembers a rowid column. It throws "Field '%1' not found" when a field has no column. writeInsert skips AutoIncrement columns and falls back to DEFAULT VALUES when nothing is left. It then takes lastInsertId and writes it into the key slot. writeUpdate and deleteRecord add optimistic "IS ?" checks against the stored values and throw the "Row cannot be located for updating…" text when nothing is affected. setTable and setQuery each build a Field by hand and each track the key slot.

I plan to move all of the SQL into a gateway member that owns the table name, the key column, the optional query, and an ordered column list with an auto-increment flag per column. I will give it select, insert, update and remove methods that take plain value vectors indexed the same way as the data slots. One option is to keep the SQL in DataSet behind private helpers. That leaves the two jobs tangled. Another is to pass Field pointers into the gateway, but then the gateway depends on Field. Plain names and QVariant vectors keep it independent, so it can be tested on its own. The gateway is built from name_ so its errors keep the dataset-name prefix. That only works because name_ is declared before gateway_, so I must keep that member order.

A single addDataField helper will create the Field and register the column with the gateway in the same step. That replaces the duplicated code and the keySlot_ bookkeeping. The gateway then works out keyIndex from the column order. This assumes a field's slot equals its position among data fields. I need to check that addField really assigns slots that way. readRows becomes a callback per row that receives the stored values and the rowid. It takes the row id from the key value when there is a key, otherwise from rowid. In post, the insert returns the rowid, and DataSet still writes it into the key slot and clears its folded flag. Updates send a list of changed slots with their new and stored values.

Edge cases to keep: a table without a key relies on the hidden rowid column, and query mode must still prefer the given SQL. An insert with only an AutoIncrement column needs DEFAULT VALUES. An update with no changed fields must not run at all. A delete where every column is auto-increment has only the row condition. tableName() now returns gateway_.table() by const reference, so the gateway must hold a stored QString rather than a temporary. startInsert looks up the table definition through the gateway as well.

In the header, the old members and private methods go away. The gateway header is included and selectSql, writeInsert and writeUpdate are dropped. The deque include can probably go too, but I should confirm nothing else still uses it.

Tests should check the exact SELECT for key and keyless tables and for query mode. They should also check case-insensitive column matching and the prefixed "Field not found" error. On inserts, the test should confirm the key value comes back after an insert into an auto-increment table and that DEFAULT VALUES is used. The last thing to cover is that an update or delete of a row changed elsewhere still throws the row-changed message and leaves the buffer untouched.